On a screen that the main window fills, placing the console leaves it on top of the game even when the user is playing in the main window. There it hides the lowest buttons of the game's menu. The console should cover the game only while the user is actually working in the console. When it is placed while the user is in the game, it should sit under the game. The ` key should still bring either window to the front.

In G_PlaceConsoleWindow, when the console cannot fit whole, the code computes the height the output pane would have in the strip below the main window. If nPaneHeight is below kShortPaneMinHeight, it calls G_PlatSetWindowPos on g_hConsoleWnd with a null insert-after, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and then returns. That leaves the console stacked above the game whatever the user is doing. On a full screen that means the menu's lowest buttons sit under the console. The existing comment even says the console "stays where it is, above the game".

My approach is to change the z-order only when the console is not the active window, and in that case to reorder g_hMainWnd instead of the console. I keep the same flags, so nothing moves, nothing resizes and nothing takes focus. When the console is active, meaning the user is typing in it, I leave it alone so it does not vanish from under them. I still need to check what the null insert-after means in G_PlatSetWindowPos, so that raising the main window really places it over the console. The ` toggle is unaffected.

A test should pin down two cases on the full-screen path. With the main window active, the main window ends up above the console. With the console active, the stacking is unchanged. In both, neither window is moved, resized or activated. I also update the comment.